The headless test for a kill right after the answer checks too little. It only confirms that the encoder's card is not blank, and that the room's start time begins with "2010". A card holding some other number, or a room start that differs from the recorded one, would still pass. The test should prove that the card is the one answered and recorded, read from the device after the host is gone, and that the room's start equals the record's.

Today the test takes the CardNo out of the answer and checks the T_IssueCardRecord row against it. For the card itself it only asserts that encoder.card() is not blank. For T_Room it checks the RoomNo prefix and that LastCheckInTime begins with "2010". Neither check ties the state to the answer. A stale or different card, or a room start that drifted from the record's, would go unnoticed. The point of the test is that everything a kill right after the answer leaves behind agrees with that answer.

I'll read the card back through ReadGuestCardInfo on encoder.devicePath(). That reads what the device actually holds, not what the in-process encoder object reports, which matches "read back with the host gone". Then I decode the number with Q518::ReadCardNumber(held, 2000) and compare its string to cardNo. The 2000 is probably a base-year argument, which is worth confirming. For the room, I'll compare in SQL by joining T_Room against T_IssueCardRecord and selecting whether r.LastCheckInTime equals i.LastCheckInTime. That skips parsing timestamp formats in C++. The cross join only stays meaningful while each table has one row. The record-row assertion already pins that for the record table, and the separate T_Room query asserts size 1 and keeps the "2010" year check, so a wrong year still fails.